The game window's blue palette is written out three times: as window colours in the window header, as Cairo RGB values in the art code, and as raw pixel constants in the art tests. Editing one silently leaves the others out of step. The palette should have a single definition that all of them use.

Today the window header declares namespace colour (navy, lightBlue, midBlue and the rest) as &H00BBGGRR& values, typed as the toolkit's Color. The art code holds its own copies such as kNavy = rgb(0, 0, 64), and the art tests hard-code kNavyPixel = 0xFF000040 and kBrightBluePixel = 0xFF358EEE. These happen to agree now, but nothing enforces it. The art code probably should not include the window header just for colours, because that header pulls in the platform toolkit, form and sound. So I am moving the palette into its own game header with no platform dependencies. The window header includes it, so existing uses of zk::colour keep compiling.

The art side then builds its Rgb constants with a constexpr converter that takes a BGR value. The tests pack the same value into an opaque ARGB pixel. Byte order is the risk here: red sits in the low byte and blue at bits 16 to 23. A test should pin navy to rgb(0, 0, 64) and pixel 0xFF000040, and brightBlue to pixel 0xFF358EEE.